The importer describes what an import runs with (source kind, file, delimiter layout, column mapping) under the name "spec", and the wizard hands it out through `Spec()`. "Spec" is vague, and the index property test also has its own `Spec` for its index definitions, so the same word means two unrelated things. The import description should have a name that says what it is: the plan the wizard settles on and the import then carries out. Behaviour must not change.

Today `TImportSpec` holds the import's kind (`Delimited` or `Table`), the file name, the separator, quote and name-row settings, and the mapping. `ReadImportPreview` and `ImportRecords` take it by const reference. `TImportWizard::Spec()` returns the one the wizard has built, and the comment above the class calls it "the spec". Inside the implementation, `ForEachSourceRecord` reads `spec.kind`, `spec.file_name`, `spec.separator`, `spec.quote` and `spec.first_row_names`. The index property test defines an unrelated `Spec` struct with a name, an expression and `TIndexOptions`. The two never meet in code, but the shared word makes both harder to read.

I rename the import type to `TImportPlan` and the accessor to `Plan()`, since the wizard's output is a plan that `ImportRecords` then follows. I rename the test's struct to `IndexCase`, because each entry is one index the test builds and checks. That is a better fit than finding yet another name for the import side. Parameters and locals that were named `spec` become `plan`, and `TImportSpec::Kind::Table` becomes `TImportPlan::Kind::Table`. To keep this change small I leave the wizard's private member named `spec_` and change only its type. No fields or defaults change, and function bodies change only in names, so the logic stays exactly as it is.

Anything else that calls `TImportWizard::Spec()` still needs a look. Probably that is the main window's import action, and it has to call `Plan()` instead. The import tests build the struct directly, so their locals and type names have to follow the rename. No new test is needed. The existing import tests (CSV round trip, mapping by name, stopping before any change, cancelling, table-to-table) and the index property test should pass as they are, which shows the rename changes nothing.